The history chart shows latency lines, signal and loss, but not how much traffic was moving at each point. That makes it hard to tell whether a latency spike happened under load. Show sent and received throughput low on the chart, under the lines. The legend should mention throughput only when the shown range actually has any.

Today ChartView paints shaded non-measured runs with their names, the p95 and median lines, the signal line, the loss strip and the scale label. The legend's RSSI entry is driven by hasSignal(), which HistoryCard queries after setBuckets. Throughput needs the same treatment. I'll add hasThroughput() next to hasSignal(), true when any bucket has sentBitsPerSecond or receivedBitsPerSecond. HistoryCard then passes it to the legend the same way it passes the signal flag. Reusing that pattern keeps the legend free of bucket logic. The header comment also needs updating so it lists throughput among the layers.

For drawing, I'll fill the received and sent areas from ChartGeometry right after the run labels, so they sit under the lines. Received goes first because downloads are usually the larger of the two, which leaves sent visible on top. Each fill uses a translucent tone, so I probably need received, sent and throughputOpacity colors, and contrast mode probably needs a look as well. Tests should pin down that hasThroughput is false when every bucket lacks both values and true when just one has either. A rendered image should show the fills beneath the median line.